The map view tests and the device edit tests each carry their own private copies of two small helpers: one reads a device's place from the in-memory device list, the other reads it from a device.db file. The copies already differ in how they look devices up and in what SQL connection name they use, so they can drift apart further. I want one shared way for any test to ask "where is this device placed in the list, and where in the file", with the same answer for a missing device everywhere, so tests compare places consistently.

Right now the map view test defines filePoint and listPoint near its device table, and the device edit test defines functions with the same names and near-identical bodies. Both filePoint versions open a QSQLITE connection under a fixed name ("tst_mapview" in one, "tst_point" in the other), run "select pointx,pointy from device where ip=?", close, call removeDatabase and return QPoint(-1, -1) when nothing is found. The two listPoint versions differ. The map view one loops over ups_list under a read lock on data_lock and compares ups.ip. The device edit one calls deviceIndexOf(ip) and indexes into ups_list. Both return (-1, -1) for an unknown ip.

The problem is duplication, not a failing test. Two copies with two connection names and two lookup paths mean a fix to one never reaches the other, and a reader of either test has to confirm that its helper means the same thing as the other. There is already a shared test source that writes device.db files, writeDeviceDb in devicedb.cpp, and that is where a reader for the same file belongs. I am adding storedPoint(file, ip) and listedPoint(ip) there and deleting the local copies.

For storedPoint I am using SqlConnectionGuard, which devicedb.cpp already includes, and not repeating the addDatabase, close and removeDatabase dance by hand. The guard probably does that cleanup when it goes out of scope, so the early returns stay tidy. That still needs a look. I give it its own connection name, "test_devicedb_point", so it cannot collide with the names the tests or writeDeviceDb use. A failed open, a failed exec and a missing row all return (-1, -1), as before. That value has to stay apart from (0, 0), which the map view tests use to mean "not placed yet" in unplacedIconsGetFreePlaces and newPlacesStoredInOneTransaction.

For listedPoint I am keeping the plain loop over ups_list, iterating std::as_const so the shared list is not detached, under a QReadLocker on data_lock. I am not using deviceIndexOf. A test helper should compare the stored ip literally, and it should not depend on whatever matching rules that function may apply. The device edit test only passes ordinary addresses like "127.77.0.2", so the loop probably answers the same there. The file needs QReadLocker and inital.h for data_lock, ups_list and _UPS. devicedb.h probably needs the two declarations and QPoint. Both test targets probably already build devicedb.cpp because they use writeDeviceDb, but their build setup still needs a look.

Every call site then switches mechanically: listPoint becomes listedPoint and filePoint becomes storedPoint. That covers givenPlacesStay, newPlacesStoredInOneTransaction, dragMovesAndSavesTheIcon, dropFromElsewhereStoresNothing and unplacedIconsGetFreePlaces in the map view test, and dropUnderForeignLock in the device edit test. In dropUnderForeignLock the file is read after lock.release(), so storedPoint must open the file fresh each call and not hold a connection open, and it does. The now-unused QSqlDatabase and QSqlQuery includes in the two test files are probably removable too. I will check whether anything else in those files still uses them.

No new test is needed. The existing assertions already pin the behaviour. The list and the file must agree with the icon positions after drags and new placements. A refused drop or a drop under a foreign lock must leave both unchanged. A reload through device_init must give the same places back. If the shared helpers all pass in both suites, that shows they match the old copies. The one thing worth keeping in mind is that an unknown ip still gives (-1, -1) in both helpers, which no real placement ever produces.